The control implementation files spread trivial one-statement functions, such as the GetEditFlags and Draw overrides, over three lines each. Other short definitions elsewhere in the codebase get the same treatment. This makes the files longer than they need to be and uneven with the project's wider line-length formatting style. The bodies should be collapsed so these files read consistently.

In CStaticTextControl, GetEditFlags returns a designated-initializer SControlEditFlags with enableControlSettings set to true. Draw calls DrawTextPreview with data_.label. Each takes up an opening line, a body line and a closing brace. The sibling controls, such as CSeparatorControl, CTreeControl and CListControl, have identical shapes, and a copy-constructor initializer list elsewhere is wrapped the same way. The wrapping looks like the output of a narrower column limit. With a wider limit, the formatter would put short functions on one line. I want each of these on a single line, and behaviour stays exactly the same.

I'll apply this as a formatter-driven sweep across all the affected files rather than editing this one by hand. Fixing only this file would leave the others inconsistent, and the next format run would reintroduce churn. Longer bodies, like the Accept functions with static kVisits tables, stay multi-line because they don't fit. There is no behaviour to test. A clean build plus a format check that reports no further changes is the right confirmation.